The command-line parsing code and the files around it don't follow one layout. Some functions put the opening brace on its own line, while the tests and benchmarks put it on the same line. Several lines in the parser, its header, the program's entry point, the tests and the photo benchmark run well past a hundred columns, and trailing comments in the options struct drift out of alignment. I want the whole set formatted one consistent way, with lines kept to about a hundred columns. Behaviour, messages and option names must not change at all, so that later changes read cleanly in review.

Right now the parser file opens parse_number, parse_size, parse_command_line, usage_text and version_text with the brace on its own line. Test cases such as TEST(ControllerRender, GlobeOf150People) and the benchmark's main attach the brace to the signature. Several statements are single long lines: the parse_number signature, the double parse_number call in parse_size and the "bad size" error built with std::to_string(kMaxViewSide); the kWithValue table of options that take a value is wrapped by hand over three lines. The neighbouring files have the same mix. The header declares parse_command_line on one long line and keeps offscreen() as a one-liner. main tests parse_command_line, help, version and offscreen() in one condition. The tests and the photo benchmark have long add_connection and printf calls.

None of this is a bug. It is inconsistency, and it makes every small edit also drag whitespace into review. The cleanest fix is to settle on attached braces and a limit of roughly a hundred columns, probably applied by a formatter rather than by hand. Then the result can be reproduced and checked later instead of drifting again. Hand-fixing only the worst lines would leave the mix in place.

The risky spots are where layout sits next to meaning. usage_text returns "Usage: " + program + " [OPTION]..." followed by a run of adjacent string literals. Breaking the line after program + must keep " [OPTION]...\n" joined to the literals after it by plain adjacency, so the text comes out byte for byte the same. version_text pastes the NIMBRA_VERSION_STRING macro between literals, and that stays as it is. In kWithValue, regrouping into columns must keep all thirteen names, "--size" through "--auth-token", spelled exactly as before. The "bad size" message must read the same once it is split across two lines. In main, the split condition must keep the same operands in the same order, so execv to nimbra-offscreen still happens only when parsing succeeds and neither help nor version is set.

Besides the parser, I'll reformat the same way the header with UTL_HostOptions and the parse_command_line declaration, the main that hands off to the offscreen renderer, the controller render and glow batch tests, and the photo benchmark. For the options struct this means realigning the trailing comments on width, data_dir, graph_file and people_file and expanding offscreen() onto three lines. Other sources in the project probably need the same pass; I still need to check which ones.

Since nothing should change in behaviour, the existing tests should pass untouched. The useful checks are that the help text, version text and the bad-size error string compare equal before and after. Running the formatter again over these files should also produce no further changes.